The Attachments tabs on the location and equipment record windows are placeholders. The list never fills, and the "Show current version only" checkbox and the Upload Attachment button are permanently disabled. Users cannot see or add files attached to a location or piece of equipment. These tabs should list a record's attachments and allow uploading, as the rest of the record screen already implies.

Today the shared form helpers build the attachments page through makeAttachmentsTab. It creates a ReportList named LstAttachment, a "Check1" checkbox and a CmdUpload button, disables both controls, and never loads any data. PopulateListAtt in DisplayInformation and frmEditEquipment is an empty body. A free function that returns a bare QWidget has no access to the application context or to the owning record's id, so it cannot query or upload anything. That is the root of the gap.

I am replacing it with a dedicated widget class in records/ui. It takes the AppContext, an owner kind (Location or Equipment) and a callback that returns the current record id, because the id changes after construction and must be read lazily. The widget supplies its own caption per owner. Each window keeps a pointer to it and forwards PopulateListAtt to it. Once the helper is gone, the QCheckBox include can go too. Tests should pin down that the tab lists only the current record's attachments and that the current-version filter works. Uploading large files is worth benchmarking, which probably explains the new attachments bench with a size option.